Screen readers announce the bytes of the last sent frame without what became of them, such as "Not sent". The bytes and their state should be read as one accessible name, in the window's language. Tests must check what is actually spoken, not the label text on screen.

This file is a shared test helper header. It already has setAddress and clickButton for driving the main window. The tests for links and transmission read label_Bytes_Sended and label_Sent_State directly through QLabel::text(). That checks what is drawn on screen, not what a screen reader says. Once the label's accessible name carries the bytes together with their send state, through sentBytesName on the application side, the tests should read that name instead.

I am adding spokenName, a small inline helper. It finds the named child widget, asks QAccessible::queryAccessibleInterface for its interface, and returns text(QAccessible::Name). It needs the QAccessible include. The helper does not check for a null pointer, so a wrong widget name will crash instead of failing cleanly. That is acceptable for a test helper but worth keeping in mind.

The callers also change. The state() function in the links test reads label_Bytes_Sended's name whenever label_Sent_State is visible. The transmission test compares "Command bytes sent: " plus the bytes in both hex and decimal display modes.